The benchmark's "Generer Script FA" timing on 5,000 rows measures the click to the memo on screen, but the memo paints its output partway through the click's handler. That clock may stop too early and misreport the cost. The timing should end only once the display server has actually drawn the memo's new end. It should also report the click until every line is in and painted, so both figures can be compared.

The header says the "Generer Script FA" figure on 5,000 rows runs from the click to the memo on screen. The memo paints its new end from inside the click's handler, before the handler returns. So any "done" signal taken in-process, such as the handler returning or a repaint we trigger ourselves, probably doesn't match what the user sees. It could end up early or late depending on when the handler yields.

The most reliable endpoint is the X server's own statement that it has drawn the memo. So I'll stop the clock on a DAMAGE extension event for the memo's window, using a small helper header, bench_damage.h. The first such report after the click marks the new end as painted. I'll keep a second figure beside it that runs until every line is inserted and painted, which shows the full cost. The header comment must describe both measurements.

A test should confirm that the first figure stops on the damage event and not on the handler's return. It should also confirm that the second figure is never smaller than the first.